When several channels on one SSH session write at once, the amount of data handed to libssh is only limited per channel, so a busy session can pile up far more unsent output than intended. While output is pending no one is offered room at all, and once it drains every channel may queue a full window. Writable notifications also always go to the lowest channel id first, so one channel can starve the rest. I want a fixed bound on what all channels together may queue before libssh's output reaches the socket, and channels served in the order they asked.

Right now writableBytes() answers zero while outputPending() is true, and otherwise the channel's full ssh_channel_window_size(). write() does not go through it, though: it caps the write at the window and ignores whether output is pending, so a caller that skips the check can still queue a whole window. notifyWritable() returns early while output is pending, and once it drains it offers every waiting channel its entire window. With many channels and large windows, the total queued in libssh is the sum of all windows, which is not a useful bound. The waiting channels sit in a std::set, so they are notified in ascending id order every time, and the low ids always get first pick.

I want one byte budget for the whole session, writeBudget of 1 MiB, held in m_budget. writableBytes() becomes the smaller of the window and the remaining budget, write() goes through writableBytes() and subtracts what libssh actually accepted, and refillBudget() resets the budget only when nothing is pending. I call it at the start of each turn's work, after the lost-connection check. I considered keeping the outputPending() gate and adding a per-channel cap, but that still scales with the number of channels and stalls everyone until a complete drain. A shared budget lets writing continue while some output is in flight, as long as the total stays bounded.

For fairness, m_wantWritable becomes a deque in request order, with a wantsWritable flag on the Channel so each channel is queued once. notifyWritable() takes channels from the front while budget remains and the driver is running. A channel with a closed window is set aside and goes back to the front afterwards, in its original order, so it does not lose its place. A channel that is notified has its flag cleared before channelWritable() is called. If it asks again during the callback, it lands in the fresh m_wantWritable and ends up behind everyone still waiting. When the budget runs out, the channels not yet reached stay at the head for the next turn.

Because the queue is now a deque, release() no longer erases from it. Stale ids are dropped lazily when find() returns null. That works because ids come from m_nextChannel and are probably never reused. The old early return on !m_running inside the loop becomes part of the loop condition. The header comment describing writableBytes() needs to be updated to say the window, capped by the session-wide budget until output drains.

A test should check several things. With several channels whose windows together exceed writeBudget, the bytes queued before a drain never exceed it, and no further room is offered until outputPending() clears. Notifications should come in request order, not id order. A channel that asks again from within its callback should go behind those already waiting. A closed-window channel should keep its position. A released channel should be skipped without harm. Writing after the budget is spent should return zero.